When the user asks the client to exit with a signal such as Ctrl-C, the exit can be missed. If the signal is handled just before the network layer starts waiting for server data, the wait does not return until the server sends more bytes. Exit requests should take effect promptly whether or not the server is sending anything.

Today SelectInput runs a single poll on the socket with an infinite timeout and reports success if anything readable, a hang-up or an error comes back. ReadHeader treats a failed wait on an open socket as "a signal arrived" and gives up. That only works if the signal lands while poll is blocked and interrupts it. If the handler runs in the gap between the last check and the poll call, poll never sees it and sleeps until the server writes. Also, a signal that is caught but should not end the run (the interpreter's, for instance) currently makes poll fail and aborts the read for no reason.

I'll loop while QuitRequested() is false, polling with a bounded slice kWaitSliceMs so a missed request is seen within one slice. A positive result returns the same readiness test as before. EINTR just retries, since the loop condition decides whether to quit. Any other poll error returns false. Blocking signals around the wait with ppoll would close the gap too, but a timed slice is simpler and portable. The comment in ReadHeader needs updating to say a failed wait now mostly means the run is to end. A test should check that a quit request set before the wait returns false within roughly one slice, and that an EINTR without a quit request keeps waiting.